Several simulation and rules source files each keep their own private copies of the same small helpers. These cover whether two countries are allied in the current table set, whether a move cost counts as passable, selecting a hex from a packed coordinate, and hex distance between two packed coordinates. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. I want one shared definition of each helper that every file uses, with no change at all to simulation behaviour.

The corps-target planning file defines three helpers inside its anonymous namespace. `Allied` wraps `rules::AreCountriesAllied` with the context's tables and country table. `Distance` unpacks two 16-bit hexes (low byte x, high byte y) into `rules::HexDistance`. `IsCostPassable` treats a cost as passable unless it is 0 or 255. The action-step, route and carrier files, the launch/fire rules file and the target-choice file carry the same bodies, sometimes along with `SelectHex` or `IsHexSet`. The duplication is the whole problem. No helper is wrong, but there are up to four copies of each, and they could drift apart.

I will rely on a shared rules-context header. That is `rules/context/ContextHelpers.h`, which the other files now include, and it provides `rules::Allied`, `rules::IsCostPassable`, `rules::SelectHex` and `rules::PackedHexDistance`. I still need to check that its definitions match the local ones exactly. That means the same 0/255 test, the same byte order when unpacking, and the same allied check against `ctx.GetTableSet().country`. In this file I add the include, drop the local definitions, and bring in `Allied` and `IsCostPassable` with using-declarations. That way the many call sites that already say `Allied(shadow, ...)` stay untouched. Distance is different. The old local name was generic and could clash with other `Distance` names. So I call `rules::PackedHexDistance` explicitly everywhere: in `AddUnlessNear`, in the threat check against the HQ (`<= 9`), in the `ownSiteWithin` lambda, and in the expansion filter (`<= 7`). I could have added a using-declaration for it too, or kept a thin local `Distance` forwarder. The explicit call makes it clear at each site that packed coordinates are expected, and it avoids a local alias that would only reintroduce a per-file name. `IsValidSiteHex` stays local, because it checks against `kMapSize` and the 0x4000 bound and is specific to this planner.

One edge case needs a look. The target-choice copy returned `std::uint16_t` where the others returned `int`. Its result goes into a `Candidate` field, so if the shared function returns `int`, that conversion has to stay lossless. Hex distances on the map are small, so this is probably fine, but the field type should be checked for narrowing warnings. All comparisons here are integer comparisons against small constants (4, 7, 9, 22), so their results do not change if the shared helper returns `int`.

The other files need the matching edits: the include, using-declarations for what they call unqualified, and `PackedHexDistance` where they used `Distance`. The launch rules file also drops its local `IsHexSet`, and I should confirm that the shared header supplies it, or that nothing there still calls it. While I am in that file I also move its `TroopCursor` include into sorted order.

Because this is meant to be behaviour-neutral, the test should pin outputs rather than structure. Run corps-target planning on a fixed scenario and check that the threat, expansion and HQ lists come out entry for entry as before. Include a threat exactly at distance 9 and a site exactly at distance 7 so the inclusive bounds are covered. A small unit test of `PackedHexDistance` and `IsCostPassable` (0, 1, 254, 255) would pin the shared helpers directly.